The frame monitor, the row of labels that pictures a host interface's frame, is tied to the DXR 5x/6x pages. It has a fixed 513 x 40 size, fixed row spacing and no way to colour its parts. We want the monitor usable by other device forms that need their own size, spacing and part colours. The DXR 5x/6x Communication pages and framing dialog must keep looking and naming their widgets exactly as they do now.

Today TDXR5xFrameMonitor builds a 513 x 40 group box at a given left and top. Its labels, named from namePrefix plus "Monitor…Label", start at FrameRowStart. FrameRowLefts lays the row out using FrameRowStart and FrameRowGap directly. All of that is hard-wired, so another device cannot reuse the monitor. I'm moving the implementation into a general TFrameMonitor. Create takes a QRect for geometry and its own rowStart and rowGap, stores both, and passes them to FrameRowLefts, which therefore has to take them as parameters and leave the DXR 5x picture code. I'm also adding SetPartColours, which makes each label bold and colours its WindowText. This header then becomes a thin alias plus CreateDXR5xFrameMonitor. That helper feeds in 513 x 40 and the DXR row constants (15 start, 15 gap), so existing callers only swap TDXR5xFrameMonitor::Create for it.

I keep the alias instead of renaming every member, so the Communication form and page code that store Monitor, box and labels still compile unchanged. The TDXR5xFrameTexts type Show used is probably renamed to a shared TFrameTexts; that needs checking. Tests should pin down the object names, the box geometry and the label positions for a frame with an empty address or block check. They should also check that a non-default start and gap shift the labels accordingly.